On virtual machines the host sometimes takes a helper thread's processor away for a few milliseconds while that helper holds a strip job. No other thread can take the job over, so the whole block waits, and the block ends up slower than if the engine clock thread had rendered everything alone. When this keeps happening, it produces audible late blocks. The renderer should notice when helpers repeatedly make blocks slower than the clock thread alone would be. It should then render alone for a while, but only when the clock thread alone comfortably fits the work in the period. Where the period is tight, it should keep its helpers.

Today the renderer decides how many helpers to wake only from the recent work. helpersForNextBlock passes estimatedWorkNs to helpersPaidFor, capped by maxHelpers and by the number of workers. noteBlockWork then moves the estimate toward each block's measured work. Nothing looks at how long a helped block actually took on the wall clock. So a helper that stalls mid-job is invisible to the decision. Its stalled time only feeds back as extra "work", which if anything pays for more helpers.

The signal I want is cheap to get. After a helped block completes, I compare its wall time against the estimate the block was shared by. That is the estimate before noteBlockWork updates it with this block. If the wall time is larger, helpers made the block slower than the clock thread alone would have been, so I count it as stalled. I call a new noteHelpedBlock just before noteBlockWork in runJobs, only on the all-jobs-done path. Abandoned blocks go through finishAbandonedBlock and are not counted; that seems fine, but it still needs a look.

One stall is noise. So I count stalled blocks over a window of helped blocks, kStallWindowBlocks, and act once kStallsBeforeRest of them occur. The window closes when either limit is reached, and both counters reset. When the threshold is hit, I check the period from periodNanos(blockSize, sampleRate, kStopFallbackPeriodNs). If the estimate is within kRestWorkPercent of it, blocksLeftAlone is set to kRestBlocks, and helpersForNextBlock returns 0 while that count is positive. runJobs decrements the count on every call, so the rest ends after a fixed number of blocks and helpers can earn their way back through the normal estimate. I prefer this over disabling helpers for good, because stalls come and go with the host. I also prefer it over trying to hand a stalled job to another thread, because a job in hand cannot be taken over. I also don't want to bend the work estimate to reflect stalls: that would mix two different signals.

The period check matters. With a short period, the clock thread alone may be late on every block. In that case an occasional stall is the lesser harm, so the counters reset without a rest. start has to reset helpedBlocks, stalledBlocks and blocksLeftAlone, since a new sample rate or block size changes the period. The header comment and the constants need documenting too, because the behaviour is no longer purely work-driven.

The tests need jobs that stall on purpose. A helper, meaning a thread slot other than 0, takes an armed flag once and busy-waits kStallNs. That stall also inflates the block's work. So each stalling block is followed by a plain one, so that the stalls never raise the work estimate, as the test helper says. Because a busy machine may leave a block without any helper stall, the helper loops a bounded number of times until it reaches exactly the wanted number of stalls.

At 4096 samples and 48 kHz, the period is about 85 ms. There, kStallsBeforeRest minus one stalls must leave helpers working. One more stall must make the next 50 blocks run with no helper runs. After the remaining rest blocks, run with zero job cost so they pass quickly, heavy work must bring helpers back. At 128 samples, about 2.7 ms, twice the threshold of stalls must still leave helpers taking jobs.